Each ChordNode builds its own HTTP server on its port, so tests of the Chord protocol need real sockets. Without them, a test cannot run several nodes in one process, deliver messages in memory, silence a node or count requests. Tests should be able to give a node a transport that never touches the network, while real nodes keep working over HTTP with no change for callers.

Right now the constructor hard-codes the transport as a TransportHttp built from the port and root directory. The member is typed as that concrete class, so no other implementation can take its place, even though the node only talks to peers through sendRequest and exchange. I plan to widen the member to ITransport and let the constructor accept a factory taking the port and root directory. It is called at the same point as now, after the data directory is set up, and the node owns what it returns. I considered handing in a ready-made transport object instead. A factory fits better, because the transport needs the node's port and should come to life only once the node is ready. Constructing it early would also start an HTTP server too soon.

The factory parameter defaults to a static httpTransport, so existing callers still get HTTP. The destructor still resets the transport after joining the stabilisation thread. A fake network's transports route requests to serve(). Tests should check that a node built with the fake factory opens no socket and that peers reach each other only through the fake network.